The list export tests compare only CSV, HTML and XLSX, and only under the default locale, so nothing checks the RTF, PDF or plain-text exports. That matters because Qt takes the locale from the environment, and our users run under Spanish. The cross table in the test fixture is also a made-up diagonal, not the sample school's real teachers-by-groups table. I want the exports checked under a Spanish locale. Each page format should show the list's first data row on its first page. The cross table should read back in every table format with each subject under its group and beside its teacher, as the data-entry frame shows it.

The test EveryListExportsOneCellPerHeadingInEveryTableFormat exports each list to CSV and HTML, checks that every data row has a cell under every heading, and compares the HTML cells with the unquoted CSV cells. When openpyxl is installed it also compares the XLSX sheet with the CSV. It runs under whatever locale the test process has. The RTF, PDF and text exports go untested. Under a locale with a decimal comma, any place that prints numbers into a page format could behave differently. I would rather pin that down than assume it.

So the test first sets a Spanish locale with the existing SpanishLocale helper, the same one the timetable export tests include, and asserts that this succeeds. If es_ES.UTF-8 is not generated, the failure message says to run scripts/setup. A silent skip would hide exactly the case I care about. The external readers are a different matter. unrtf and openpyxl stay optional and are checked with CommandSucceeds, as the XLSX path already is. pdftotext is used without a guard, through the "pdf-words" readback.

For RTF I compare the rows of the first page, up to the "<page>" row the readback yields, against the HTML rows from index two on. unrtf collapses runs of blanks, so each HTML cell is first squeezed: inner runs of spaces become one space, and leading and trailing spaces go. Without that, every padded value would mismatch for reasons that have nothing to do with the export. PDF and text cannot be compared cell by cell, so for those I take the first row whose Kind is the list's DataBand. pdftotext reports single words as page, x, y and text, so I keep the words on page "0" and expect each space-separated word of every cell to appear among them. The text export keeps whole values, so there I look for each full cell text before the first form feed.

The cross table is the other gap. The fixture currently builds a diagonal CrossTableInput by hand, which says nothing about the real table. It should instead build a CrossTable over the sample model with every subject, teacher and group, call FillMatrix, and hand its lists and PGACellAssignment to TFormListasc. A helper, CrossTableOfTheSample, does that, and it needs the cross_table, memory and numeric headers. The list of every list then picks up the real table too.

The new cross-table test exports to CSV and HTML, and to XLSX and RTF when their readers exist. In each format it finds the heading row, whose first cell is empty and whose second cell is the first group's abbreviation. It then walks the teachers in order. Page formats repeat the title band, so rows whose first cell is not the next expected teacher are skipped, not treated as failures. Along a teacher row, each column up to the first empty heading must carry the right group's abbreviation. Under it must be the subject abbreviation of CellAssignment(r + 1, c), or a blank where the assignment is 29999. A short row counts as blanks.

Finally the test asserts that every teacher row was found and that more than 50 lines were checked. That keeps the test from passing vacuously if the heading match or the row walk quietly finds nothing.